When a side's coordinates are in a grid form such as Gauss–Krüger or UTM, the standard deviations given for it are currently laid along the meridian's north and east at each point. A grid's own north and east are turned from the meridian's by the meridian convergence. Away from the central meridian the covariances therefore point the wrong way, and the adjustment weights the points wrongly. The grid sigmas should lie along the grid's own northing and easting axes. This must hold for easting-first orders like UTM and for points paired by name.

Today covariance_at turns a point's sigmas into geocentric axes through local_covariance. That builds the north–east–up rows from the point's geodetic latitude and longitude and treats a grid's north as the meridian's. For xyz and geodetic forms that is right. For grid forms the grid north is rotated from true north by the meridian convergence. That rotation is zero on the central meridian and grows off it. At a few degrees off the meridian it is large enough that the northing sigma leaks into the east direction.

I want each grid point's convergence computed while the list is converted to geocentric coordinates, from the grid values it was read with. The conversion code already finds the grid place there for the far-from-meridian warning, so it is a natural place to record the convergence per point. The alternative is to recover the convergence later from geocentric coordinates, but that needs the zone and central meridian again. I then rotate the north and east rows by that angle before forming the covariance. The catch is indexing. When points are paired by name, the network may leave some out, so network point i is not list entry i. I need to map network names back to list places through the side's names. Sides with no recorded convergences, such as xyz and geodetic, keep the unrotated rows.

A test should pin this down independently of the rotation formula. I use central differences of to_geocentric along the northing and easting values to get the direction a unit step moves the point. Then I check that the covariance's variance along that direction equals the given sigma squared. I run it for gk3:cgcs2000 and for utm:50N:wgs84, with the second point 2.5 degrees off its meridian and found by name, so that the easting-first order and the name lookup are both exercised.